Several fmt::formatter specializations for tessel types, including TemplateValue and StaticTemplateRecordWord, are not marked for export from the shared library. Code built against the library as a shared build cannot rely on them being visible across the library boundary. They should be visible consistently.

Right now the formatter specializations for tessel_runtime::static_codegen::TemplateValue and StaticTemplateRecordWord are plain explicit specializations in the fmt namespace. Each has a constexpr parse that skips an optional '?' for debug output, plus a format member. None carries TESSEL_EXPORT. Under hidden-by-default visibility, or on a DLL build, any out-of-line instantiations stay internal to the library. The same gap exists for the patch-value and patch-change formatters, tessel::Error, the tessel::Range<T> template, and the compiler's TensorId and OpId. So I mark every one of these with TESSEL_EXPORT.

I am not moving format bodies into a source file or adding explicit instantiations, because the change should leave the parse and format logic alone. I still need to check that TESSEL_EXPORT is defined in every one of these headers. A test should build a consumer against the shared library and format each type, including the debug form with '?'.